The SMS component's "+CMT:" receive check has its own ad-hoc parsing loop over ReadBuffer, separate from the shared GSM receive-indication reader. Incoming messages should be read through the shared reader instead. That keeps one parser and one set of timeout and stop rules.

CheckRxMsg currently calls ReadBuffer, searches for '+', and hands each "+CMT:" header to readIndication. That function waits, in 5 ms sleeps, for the text line, giving up when the rxLine bound runs out. It picks the sender and the stamp out of the quoted fields and builds the "4, sender|stamp|text" progress string. The shared readGsmRxIndications reads from a ByteStream, though, and TKORCom32 does not offer one. So I need a thin adapter in the serial component's header. It holds a reference, since the component outlives it. It is a friend so it can check m_kept under m_rxMutex before asking m_port.waitReadable.

readAvailable should behave like ReadBuffer. Kept bytes come first, then at most one read of ComPortInBufSize, capped by maxBytes, and a zero request returns nothing. writeAll ignores its timeout and relies on SendData's own write time-out. It refuses sizes above INT32_MAX. waitReadable returns false when the component is cancelled, so a stop is not held up.

readIndication then goes from the messaging class declaration. Tests should check that kept bytes are served before port data. They should also check that the old progress format is still produced, that a missing text line gives up at rxLine, and that a stop request ends the wait early.